Tests and benchmarks locate their fixture files through paths baked in as compile-time macros such as APPROACH_LOG and VARNIK_FIXTURES_DIR. This AIS range-check benchmark should resolve its approach log the same way the rest of the suite does, so fixture lookup is uniform and easier to maintain.

This benchmark reads its recorded AIS approach log in ReadLog by opening APPROACH_LOG. That is a string macro, probably defined by the build for this one target. Elsewhere in the suite, the chart, sensor, backup and setup tests and the NMEA benchmark are moving from VARNIK_FIXTURES_DIR and similar macros to checkout::FixturesDir() from CheckoutPaths.h. That function returns a filesystem path. If this file keeps its own macro, it is the one place where a build definition still has to agree with where the fixture actually sits.

So I include CheckoutPaths.h and open checkout::FixturesDir() / "ais/approach.nmea". This is the same relative path the AIS comparison test already uses. std::ifstream accepts a std::filesystem::path, so the rest of ReadLog stays as it is. The build definition for APPROACH_LOG can probably be dropped afterwards, but I need to check whether anything else uses it. A quick check that the benchmark still reads a non-empty log is enough to confirm the path resolves.